When the app is started with "-debug", the effects editor page appears in settings, but the filters in the loaded effects have no settings panes. Selecting a bit crusher, phaser or resonance filter in the editor leaves its tab empty. In debug mode, the filters loaded at startup should get working panes that the deck copies share, and without "-debug" no panes should be created at all.

Today `registerEffectsPage` returns early unless the arguments contain "-debug". Otherwise it builds `settings_effects` over `m_effectConfig`, registers it, and deletes it if the store does not take it. The filters' `GetSettingsUi` used to just return a stored `pane`, and copies took `paneForm` and `pane` straight from their master. Now the filter classes go through `settingsPane(parent)` and `sharePaneOf(*master)`, which probably depend on a process-wide pane builder. So in debug mode I call `EffectsPaneBuilder::install()` first. Then I walk every effect in `m_effectConfig` via `getEffect(i)` until it returns null, and call `GetSettingsUi(nullptr)` on each filter of each effect. Each master then has its pane before the decks copy it. Building panes lazily when the page opens would be too late, because copies made earlier would have nothing to share. Keeping this inside the "-debug" branch means non-debug runs create no widgets.

A test should count the bit crusher masters in the effect config and the `BitCrushPane` widgets in `QApplication::allWidgets()`. With "-debug" the two counts should be equal; without it, no pane should exist. It is worth checking that `install()` tolerates repeated calls across engine restarts.